The session class has grown too big. Besides the serial link, meter setup, replay, download, chart and statistics, it carries all the recording work. That means the raw, engineering-units and CSV recorders, their start, stop and flush logic, the "refused target" rules, the event-log paths, and the facts written into CSV recordings and exports. The meter's clock zone also sits inside the meter commands. Recording should become one self-contained part that the window, the tools and the tests reach through the session. It must behave exactly as it does now, with the same files, prompts, log lines and data order.

Today the session holds three recorders directly, rawRecorder_, engrRecorder_ and csvRecorder_. Beside them it keeps exportFacts_, the optional hand-given zoneGiven_, and rawPath_/engPath_ for the event log. It also has eight private helpers, from SyncRecordingState and FlushRecordFiles through Begin*/Stop* and TellMendedCutLine. Its public face mixes button handlers (BTRecordRawClick, BTRecordEngrClick, BTStopRecordClick, BTRecordCsvClick) with programmatic starts such as StartRawRecording and StartRecordings, plus SetSoftware, ExportFacts and MetadataPath. RecordTargets and StartOutcome are declared in the session header even though only recording uses them. Recording is a coherent job with its own rules: every file opened and checked before any is emptied, append without a second heading, refusal of a file already open or loaded. Spread through the session, it is hard to test or reason about alone.

I will move all of that into its own recording control, owned by the session as recording_ and exposed through Recording(). The types RecordTargets and StartOutcome go with it. The control cannot reach back into the session freely, so it gets an explicit set of links: files_, the prompts, the clock, calibration_, the device name, the metadata path, Show(), LogEvent, a way to load a device file, UseRecordFolder, ProposedPath, and a callback that fills in export facts. Those links are the real dependencies recording already had. Naming them is the point.

One tangle is the meter's clock zone. Recordings and exports need the zone name, and it currently lives inside MeterControl together with the persistence of meterClockLocal. I don't want the recorder to depend on the whole meter control. So I split the zone keeping into a small clock keeper, clocks_, built from the link, the clock, the log and the save callback. MeterControl takes it by reference and the session exposes it as MeterClocks(). RefreshClockLabels then reads the zone name from clocks_. Rather than handing the recorder the clock keeper and everything else, the session keeps a private SessionFacts that adds what only it knows: the device file, the zone, the identification and the processing switches. Where SetMeterClockZone and SetMeterIdentification end up still needs a look. They most likely belong with whatever holds the zone and the last identification line.

Declaration order matters because members initialise in that order. clocks_ must precede meter_, which it does in the new layout. recording_ needs calibration_ and seams_, which come earlier, and files_, which I still need to check is declared before it. The sink order must stay: the operator's view first, then engineering, raw and CSV. So AddSinksTo has to add its sinks in that same order after channelFeed_. The 55 ms timer calls the control's Flush where FlushRecordFiles used to be. CloseAllFiles must still end the recordings. The stall watch must still see whether a recording is running.

Callers move with the change. The main window calls Recording().SetSoftware, ExportFacts, MetadataPath and RecordCsv. It also wires the record and stop buttons through a separate table of RecordingControl member commands, because they no longer match the session's member-pointer type. The meter clock checkbox uses MeterClocks(). The command-line tools probably call the removed setters and starts too, so they need updating.

Existing tests should pin the behaviour, called through Recording(). A raw start moves the event log beside the cast and logs "raw recording started" with the path. Stopping everything ends a stall without a "data again". A cancelled raw dialog proposes a name in the last folder. I would also keep a check that engineering, raw and CSV files still receive lines after the chart's sink, and that CSV headings still carry the zone.